The test helper that describes a two-pipe line is a struct called `LineSpec`, and everything built from it is named `spec`. The word doesn't fit. The struct is a set of knobs: a network id, the phase count, open or closed, cells, sine, wall layers, settings, windows and initial values, each with a default. A test overrides a few of them, and `line_description` turns the whole set into a network description. Calling that a "spec" reads as if it were a full specification. I'd like the struct and its uses renamed to something that says "options" so the tests read the way they are used.

Right now `LineSpec` sits in the test support header next to `RealRun`. Its fields are `id`, `phases`, `closed`, cells, length, diameter, sine, wall layers, `mass_flow`, `outlet_pressure`, `settings`, `windows` and `initial`, all with defaults. `line_description(const LineSpec& spec)` reads those fields into the JSON network description. Every test does the same thing: declare one, override a couple of fields, and pass it to `RealRun`. So the struct is really a bundle of optional overrides on a default line. `LineOptions`, with `options` as the variable name, says that. `spec` suggests a complete, authoritative description, and that is the JSON `line_description` returns, not this struct.

The rename is mechanical, but it touches every file that uses the type. That means the struct definition and the usage example in the header comment, the parameter and every field read inside `line_description`, and each test that declares one. In this file that is the two-window run, the loop over description variants, the stray-file check and the refused-id case. The restart end-to-end tests also use it: their `using` declaration, the `steady_line` and `sloshing_line` helpers, `uninterrupted`'s parameter, and the local variables in each restart test. I'll rename the parameters and locals along with the type, so no leftover `spec` name points at a `LineOptions`. The restart helpers keep their short local `s`, because that name doesn't carry the confusing word. I'm not leaving an alias for the old name. The type lives only in test support, so nothing outside the tests should need it, but I'll search the project for any other `LineSpec` uses before I finish.

The only other choice I considered was keeping the type name and changing just the variables. That would leave the header and the `using` declarations still saying "spec", so the mismatch would remain.

No behaviour changes. The same fields feed the same JSON keys, and the tests set the same values, so the variant cases, the two-phase two-window run, and the refusal of the over-long id with a `network_id` error should all stay as they are. No new test is needed. The check is that the whole test suite still compiles and passes, which shows that no code use of the old type name survives.